The MD5 test repeats itself. Its explicit 56- and 64-byte padding vectors duplicate what the pieces check already compares against OpenSSL for every length up to 300 on Linux. It also includes headers again that the shared digest test utility should already bring in. Trim it to the essential RFC 1321 vectors while keeping the coverage.

Today `Rfc1321TestSuiteAndPieces` checks five fixed cases: the empty string, "abc", the 80-digit string, and 56 and 64 repeated 'a' characters for the one- and two-block padding boundaries. The later pieces check holds every length up to 300 against OpenSSL on Linux, and that range includes both boundaries. So the two padding entries add nothing there, and I drop them. I keep the three RFC vectors, which need no outside reference. The comment should then say that the padding cases are covered by the pieces check. Off Linux the boundaries lose their explicit vectors, so I still need to confirm that the pieces check, or something else, covers those platforms before I call this a pure cleanup.

The file also includes gtest, string and vector itself, even though it already depends on `digest_test_util.h` for `digest_test::Hex`. The other test files are moving to one shared header in the same way. I need to check that `digest_test_util.h` really pulls in gtest, `<string>` and `<vector>` (and `<utility>` for `std::pair`) before I remove the direct includes, or the file will stop compiling. No behaviour changes. The remaining vectors and the pieces comparison are what the test must still pin down.